The loader can find a module's exports but cannot report where the loaded image sits in memory or how large it is. The open path needs that span for every kind of module: a Windows module loaded natively, the mapped PE on the 32-bit host, and the ELF twin. Without it, records the module exports cannot be checked against the image that holds them.

The PE mapper in this file keeps a MappedModule that already records base and size, and windows_module_export resolves names against base. Nothing outside the mapper can get at that span, though. The generic loader needs it for the Windows module it maps itself, next to its dlinfo/dl_iterate_phdr path for the shared-object twin and its header-based path on Windows. So I am exposing a small accessor that returns base and size as a pair. I prefer that to handing out the struct, which stays opaque in the header.

The stub build already has stubs for load, export lookup and unload, and it needs a matching stub that returns nullptr and 0. In that build load_windows_module always throws, so the stub should never be reached with a live module. Callers probably treat a null or zero result as "no image", just as the ELF path does when the segment span is empty. A test should pin down that the returned span holds the addresses of the exports the loader resolves.